The cable meter simulator cannot report which version it is. Someone running an installed copy has no quick way to confirm the build they have. Running `cablemeter-sim --version` should print the version and exit, the same as `--help` does.

The simulator's main sets the application name and builds a QCommandLineParser with a description, `--help`, and its own options such as `--image`. It never sets an application version and adds no version option. This matters more now that the programs are becoming installable, since the background picture is also looked up in an installed data folder. I want to ask an installed simulator which build it is.

QCommandLineParser already handles this. I set QCoreApplication::setApplicationVersion from a build-time CABLEMETER_VERSION define and call addVersionOption. The parser then handles `--version` (and `-v`) itself, printing and exiting, so I write no custom flag handling. The define has to come from the build system, and that still needs a look there. I also add the new invocation to the usage comment at the top of the file. A test can run the simulator with `--version`, check that it exits cleanly, and check that the output contains the version string.